The detector always names a code for any input. Latin-1 text or compressed data gets a best-guess Japanese reading and is converted into garbage instead of being refused. We want a clear "this is not Japanese text" verdict from the detector, so that non-text files are rejected. Text with a few stray broken bytes should still convert.

Today the Detector feeds every byte to three readings, UTF-8, EUC-JP and Shift_JIS, and each reading counts its errors. Result() just picks the reading with the fewest errors, so something always wins. Any file with high bytes gets converted, even when every reading is riddled with errors. I can't decide "fails" on any single error, because real files carry the odd broken byte that should become 〓. So I need a ratio. I'll count the bytes of 0x80 or more in nonAscii_ inside Feed. The input fails when even the best reading has errors and more than one error per eight non-ASCII bytes.

A BOM, or input with no high bytes, never fails. If Feed stopped early, a reading left mid-sequence is fine. At the true end, though, an unfinished sequence should count as one more error. Tests should cover Latin-1 and random bytes being refused. They should also confirm that Shift_JIS with one stray 0xFF among many kana still converts. The file conversion path probably needs updating to call this and return TESVAR_NOT_TEXT.